Every test that runs the main window on the real audio library builds that window by hand: it points the disc-image setting at the wanted images, loads the library, wires up the window with recording dialogs and desktop, initialises and loads it, and later tears it all down in the right order. The playback, disc-scan, rip and window tests each repeat this, and each handles the image setting and cleanup differently. I want one shared way to start the real window on given disc images (or the default discs folder), with the same checks and cleanup everywhere.

Right now the playback fixture's start() sets MIVO_DISC_IMAGES to the cue sheet, creates the audio library from the application folder, constructs frmMain with MainWindowServices built from that library, its own RecordingDialogs and RecordingDesktop and the folder, then calls Form_Initialize and Form_Load. TearDown closes the form, drops it, drops the library, switches SDL back to the dummy driver, clears the disk-audio variables and unsets MIVO_DISC_IMAGES. The disc-scan fixture does the same sequence but scopes the variable with a small RAII class only around start; the rip fixture saves and restores the old value across the whole test; the window test just unsets it to get the discs/ folder. Four copies, three different policies for the same environment variable.

The fix is a single support helper, RealMainWindow, that owns the library, the recording dialogs and desktop and the form, with a start() taking the image list (empty meaning the default discs/ folder) that returns whether the load succeeded, plus form() and a public dialogs member. Handling of MIVO_DISC_IMAGES then lives in one place; I expect the helper to restore the variable itself, so this fixture no longer needs to unset it in TearDown, but I'll confirm that when writing the helper. I considered keeping the env handling per fixture and only sharing construction, but the inconsistency is exactly what I want gone, and the rip test also reached into the library directly for the CD door check, which can go through form->cd() instead.

In this playback file the order of destruction matters. The window and library must be gone before SDL_AUDIODRIVER is reset and the disk file variables cleared, and before the temporary directory holding the captured output disappears. So here I keep the window in a unique_ptr, created in start(), and reset it explicitly at the top of TearDown with a note that it closes the window and frees the library before the output goes. Member order already puts m_window after m_dir, so the destructor order would also be right, but the env resets in TearDown run earlier than that, hence the explicit reset. The other fixtures can hold the helper by value since they have no such output file.

The fixture's accessors follow: form() returns m_window->form(), a new dialogs() returns m_window->dialogs, selectedRow reads the tree through m_window->form(), and every test that used m_dialogs switches to dialogs(). The m_dialogs and m_desktop members disappear, along with the includes for the library factory and the old harness. The start() expectation that no message was raised stays, now against dialogs().

Edge cases: the EXPECT on empty messages dereferences front() in its failure message, which is only evaluated when the list is non-empty, so that stays fine. If start() fails, form() still has a window to return, since the helper exists once constructed. The door-open test still needs the single error message and the stopped stream, read through the same form() and dialogs().

Tests should pin down behaviour that is unchanged: playback wrapping from the last track to the first with no messages, the one error and silence on opening the door, the disc scan listing images as virtual drives, the demo disc appearing in the default listing with no dialogs, and rips unlocking the door afterwards. If these all pass through the shared helper, the refactor is sound.